Today the compute (adjustment) settings can only be loaded as part of a full project file. That makes it impossible to apply the compute defaults file to the current parameters without also overwriting project fields such as the data folder. We need a way to read just the compute settings section into existing parameters, with each missing key falling back to its default and everything else left alone.

The file already has LoadProjectFile, which opens an App::IniSettings in read mode, wraps it in a Reader and runs the project key exchange over the whole parms struct. WriteComputeSettings writes the COMPUTE_SETTINGS section alone, but nothing reads that section alone. So applying the compute defaults file would go through a full project load and clobber fields like Fb_Folder. I'll mirror LoadProjectFile's shape and call ProjectFileKeys::ExchangeComputeSettings through a Reader. That routine probably exists already and is shared with writing, so the key list stays in one place instead of a hand-picked copy.

The edge case is a missing file. I check is_regular_file up front with an error_code so it cannot throw. The return value is exists && ini.IsValid(). The exchange still runs, so every compute key takes its own default. I need to confirm that constructing IniSettings in read mode does not create the file. The header needs the declaration. A test should pin that a saved defaults file restores values like Max_Iterations and Poly_Order, and that Fb_Folder survives. For a missing file it should check that false comes back, defaults are applied, and no file appears.